Scripted and window tests have no way to tell when a program has finished with one command and gone back to waiting for the next, or when it first starts listening for input. They need a record they can read afterward, so a test knows how many input events the program had taken at each wait. The record should be opt-in through an environment variable and cost nothing otherwise. Scripts also need a way to press the window's close box.

The raster layer hands out input events through ras_wait_event and ras_poll_event, the second taking the event peeked by ras_peek_event. Neither keeps any count, so nothing can relate a command-loop wait to a position in the input script. I'll keep a counter in RasterState and bump it only where an event is really taken: after the driver's wait_event succeeds, and after take_event in the poll path. Peeking alone must not count. A program then reports its loop through a call that, when CAE_LOOP_LOG names a file, appends "command loop <n>". The menu loop step calls it before reading the next event. I open the file in append mode and close it for every line. Holding it open would be cheaper, but a program that quits or is killed mid-run could leave buffered lines unwritten. An unset or empty variable returns at once.

The headless script reader also needs a "close" word that pushes a quit event, and the header comment has to list it. A test should log before any event, after a key and a close (the second event being the quit), then after a polled pick, and expect counts 0, 2 and 3. After unsetting the variable, it should check that the file is unchanged.